When a profile's conversion to today's marks is cut short after the copy of "player.dat" is written but before the conversion's journal is removed, the journal stays. If that copy is later lost, the profile is read as an older one again. A damaged "player.dat" without its mark, for example one whose progress was raised, is then accepted as an older file instead of being caught. A finished conversion must never leave a journal that can outlive its copy.

Today `SavePlayer`, once a whole conversion succeeds, first writes the copy (`save_set::kPlayerCopy`) and only then calls `save_set::EndConversion`. `SaveGame` likewise ends the conversion after `save_set::PutInPlace`, under `ok && withCopy`. A stop between the two steps leaves the journal beside the copy. `IsCheckedProfile` clears such a journal while the copy is there, but once the copy goes, the journal again says a conversion is under way. Every unmarked file is then trusted as an older one.

I'll reorder both paths so the journal is removed before the copy exists. By then every file already carries the mark. In `SavePlayer` that means calling `EndConversion` before `WriteFile` of the copy, whether or not the write then succeeds. Without the copy, the marked files already make it a checked profile. In `SaveGame` it means ending the conversion once the set is committed (`ok`) but before `PutInPlace`. Relying only on the reader to drop a journal beside the copy is what fails here, so the order itself has to change.

Older profiles may already hold such a leftover journal, so the reader also changes. The journal lists the files still unmarked, and one whose files all carry the mark counts as ended. That logic needs today's layout in one place, so `kVersion` takes `save_set::kTodaysLayout`.

Tests should pin two cases. First, a journal beside fully marked files with no copy. Second, an unmarked `player.dat` with raised progress beside a journal, which must be treated as damaged, not as older.